The shell's test file has many small tests. Each one sets up and tears down the whole game fixture just to check one or two facts, and several of them start from the same state, such as the menu or a fresh frame loop. I want related checks folded into fewer tests so the suite does less repeated start-up work. Every behaviour that is covered now should stay covered. Assertions that add nothing should go, and the picture comparison should become simpler and say which file failed. The suite should get faster without losing any coverage.

Today there are several pairs of tests in this file that overlap. TimerTest has one test for frame timing and FPS and a separate one showing that a key pressed and released between two frames is lost. WindowTest checks the F11 toggle, then a second test starts again from SkipToMenu just to raise SIGTERM. DrawTest splits alpha and clipping from the checks that missing pictures and texts draw nothing. ScreenshotTest has one test for the F8 presses and another for a file that cannot be written. That second test swaps a member `name` so both tests can run side by side. Each of these tests pays for a full GameTest set-up, so I am merging each pair into a single test and renaming it to say everything it now covers.

Merging changes some numbers, and I have to keep them honest. In the frame-loop test, the key checks now run two frames first. So `Frame(30)` brings the total to 32 frames of 30 ms, which is 960 ms, still under a second, so `GetFps()` is still 0. The follow-up becomes `Frame(3)`, which passes the full second before FPS is expected to be above 30. The total number of frames stays the same, so the later pacing part should be unaffected, but I'll confirm that by reading it. I'm renaming the fixture to FrameLoopTest because it now covers keys as well as timing.

In the screenshot test, the second half now runs after two successful saves in the same test. So `CountInLog("saved")` must expect 2, not 0, while the check for the single "nav saglabaats" line stays the same. The file names become literals. The `name` member goes away, so TearDown has to remove both the 7-3 and 8-3 paths, files or folders. Otherwise the folder created with mkdir for the 8-3 name would be left behind. SetCalendar still moves the clock forward one day, so the failing write gets a different name from the first shot. The extra `Frame()` before the tap probably isn't needed, because Tap runs frames itself and F8 is already released by then. I'm also folding the width and height checks into one comparison.

In the SIGTERM part, the F11 test already ends on the menu with full screen restored. So raising SIGTERM there tests the same thing the old separate test did: `Quit` is false until the next frame runs. I'm moving the comment about SDL turning signals into its quit event there as well.

Some assertions don't earn their place. `SetKey(100000, 1)` says nothing beyond `SetKey(KEY_TABLE_SIZE, 1)`, since both are just out-of-range symbols. `DrawnOnBlack(256 + 255)` only repeats the modulo rule that -1 and 256 already pin down. I'm dropping both.

In VideoTest, the check only needs to know whether our loaded picture draws exactly like SDL's own conversion, not the size of the largest per-channel difference. I can build a mask from the canvas's Rmask, Gmask and Bmask, XOR each pair of pixels, and count the pixels that differ under that mask. The expectation stays exactly zero. Using the format masks instead of fixed shifts also leaves out the unused fourth byte without hard-coding where it sits. I'm replacing SCOPED_TRACE with streaming the picture name into both the ASSERT and the EXPECT. The surfaces are probably software surfaces on the dummy driver, so I'm dropping the lock and unlock calls, but I should check that SDL_MUSTLOCK really is false for them. Other test files in the suite are being consolidated the same way, so this fits with them.